On a level-1 table, an index over a FLOAT column gives wrong answers. Range conditions such as x > 1 or BETWEEN can miss rows, and a value read back from the index key is not the stored value. Queries should return the same rows and values as they do on a current-level table.

Rater::Rate scores a column comparison as a possible index key for equality and for ranges alike, whatever the table's level. Below level 2, though, a float is kept in the 48-bit real form. An index over it orders entries by that form's bytes taken as a double, not by value. Equal values still produce equal keys, so tcoEqual and tcoEqualNull remain usable. A range rated on such an index would skip rows. I am adding a small predicate, KeysInValueOrder. It holds when the column has no type, is not ctFloat, or its relation's GetLevel() is at least 2. Rate returns before rating any other operator when the predicate fails. Turning the index off entirely for these tables would lose the equality lookups, so I only bar the non-equality operators.

The same cause affects TZelRelation::GetValueFromIndex. A float's key part there is not a double the type can read, so below level 2 it has to decline for ctFloat and let the record answer. One test should check that a value read from an entry at levels 1 and 6, nullable or not, equals the value stored, or that the read is declined. An SQL test should compare level-1 and level-6 tables on ORDER BY, ranges, BETWEEN, equality, MIN/MAX and DISTINCT.